On a counter's 1366 by 768 screen the purchase line can still need sideways scrolling, because the medicine name column refuses to shrink below its bold header caption. The whole line should fit the page, with any name cut short still readable whole in its tooltip.

Right now fitNameColumn adds up the widths of the other visible columns and gives the name column the largest of three values: narrowestName, the viewport width minus those columns, and the caption width. That caption width is the header's "Medicine Name" text measured in bold plus 2 * cellPadding. When the figure columns leave less room than the caption needs, the caption floor wins. The column then runs past the viewport and a horizontal scroll bar appears, which is exactly what the column is meant to prevent. I could try to make the header text narrower, but that only moves the threshold. The real problem is that there is a second floor at all.

So I will drop the caption term and use qMax of narrowestName and the leftover width. The header may be cut short on a tight page, and I accept that. narrowestName still keeps the column from collapsing. The std::max initializer list goes, and <algorithm> goes with it. The header comment should stop promising "never less than its caption". In the test, the bold-caption width check becomes a check that the horizontal scroll bar is not visible. It also checks that both the long name and the short "Dolo 650" show whole in their tooltips, and that the page width is unchanged. The test's QHeaderView include is no longer needed.